The test fixture makes the simulated controller hold at a command by installing its own raw hook and spinning on shared atomics. This replaces any raw hook a test sets. Tests cannot tell when the controller has actually reached the hold. The fixture should use the simulator's own hold, so holding works the same everywhere and is reliable.

Right now HoldAt in this fixture stores the command in a shared atomic and installs a raw hook through SetRawHook. The hook compares each byte, and on a match it sleeps in 5 ms steps until Release flips the other atomic. So a test that also needs its own raw hook loses it. Nothing signals that the hold has been reached. The busy loop also never stops when the simulator is torn down with the hold still closed. The simulator is gaining HoldAt, ReleaseHold and WaitHolding, backed by its mutex and a condition variable that the destructor notifies. I'll forward the fixture's HoldAt and Release to those and drop the atomics, the private members and the atomic include.

One edge: Release can run after sim has been reset or was never created. So it has to check sim before calling ReleaseHold. HoldAt can assume a running controller. I should still check whether other tests in this file depend on the old hook consuming SetRawHook. A test here should hold at a command, wait until the controller reports holding, release the hold, and see the command answered afterward.